Footnotes and endnotes in RTF documents don't come out properly when the document is converted into a rich-text document. Their text should not interrupt the body where the note's mark stands. Each note should be numbered in reading order, with a matching mark in the body. All the notes should be gathered after the body, set off by a short separator in a smaller size, so they read like notes and not like stray paragraphs.

The builder writes everything through one cursor into m_doc. It tracks pending breaks, the open table with its row and cell, and the Word and \pn lists. Nothing marks where a note begins, so note text probably lands inline. A note's paragraphs can also inherit the table cell or list that its mark sits in. I'll add onNoteStart to the parser's handler interface and build the notes in a separate QTextDocument. While a note is read, the body's cursor, break flags, table position and list maps are parked in a Flow struct. swapFlow exchanges them both ways. Keeping the notes in their own document is simpler than inserting into m_doc at a saved position, which would shift every later offset. On finish, appendNotes places them after the body, which probably means a QTextDocumentFragment.

The note ends when m_states shrinks back to the size recorded at its start, and onGroupClose checks for that. A note inside a note is read in place. The note's paragraph properties are reset so that a table or list around the mark does not carry over. A table left open in a note is closed. \chftn in the body prints the next number. Inside a note it prints the current number and marks the note as numbered. If a note never uses \chftn, endNote inserts a superscript number at its start. Tests should cover numbering order, a note whose mark sits in a table cell, a note with no \chftn, and an unterminated note at the end of the document.